When a batch run replaces existing output files, each group's commit closes the old files right away. Closing a replaced file frees its blocks, and that can wait on the disk, so the batch stalls. The old files should be released without holding up the run. Once a run returns, no old file should still be open.

Today TFinishedText::Place closes FParts.existing right after the rename. That close is the last reference to the replaced inode, so the file system frees its blocks in it, and Commit does this serially for every text in the group. I'll have Place leave the old handle open and hand it out through TakeReplaced. Commit collects those handles while placing, syncs the folders, and then passes them to a closer thread owned by the group. Closing in parallel with the batch is simpler than a pool or deferred unlinking, and the closer's destructor joins, so nothing is left open past the group.

To bound descriptors, Commit waits for the previous group's handles to finish closing before it starts. That keeps at most one group's old files open beside this one's. A text that fails and is dropped contributes no handle. If the thread can't start, the handles close in place as the vector goes away. The closer thread should block signals so that stop handling stays on the main thread. The test reruns a batch over its own output. It checks that the first file is replaced by a new inode and that the descriptor count after the run matches the count before it.